When the metrics fetch runs with the port closed, or the port closes partway through, the fetch keeps waiting for answers that can never arrive. It then retries and skips each instance, and the console fills with instances that "did not answer". The fetch should notice the closed port, say once that it stopped because the port is closed, and end right away, reporting what was stored so far.

Today `ask` resets `retries_`, sets `deadline_` to now plus `kAnswerWait` and logs the request. Nothing goes out on a closed port, but the fetch carries on as if it did. `tick` then lets the deadline expire and retries or skips, instance after instance. The only early exit is `cancel`, which sets `running_` false, writes the reason and fills `report_.ended` with the requested and answered counts. I'll move that body into a private `end(reason)` that `cancel` calls, so a closed port ends the fetch the same way a cancel does. A second helper checks the port and calls `end` with a fixed "Metrics fetch stopped: the port is closed" line when the fetch is running and the port is not open.

I call this helper at the end of `ask`, so the request line is still logged first. That covers the press and each next instance. In `tick` I put the check after the deadline test, so a port that closes between asks is caught when a retry would have gone out. The header comment on `requestAllMetrics` needs the new behaviour described. A table test should close the port at the press, before the next instance, and at a retry. For each case it should pin down that the fetch is not running, has no deadline, logs the exact console lines, ends with one summary carrying the right answered count, and writes nothing while the port is closed.